Tankers have no hull texture of their own. The only grey merchant hull has a planked deck, which looks wrong on a steel-decked tanker. I want a grey tanker hull with the merchant's grey and the same treatment, but with a steel deck.

The texture tool builds every ship texture from a fixed schemes table. Each entry names an output file and gives a colour, a flag that marks hull textures (true on the hull entries, false on the superstructure one), a float, a deck_kind, a second flag that only the western-approaches hull sets, and a small integer. The integers look like unique per-scheme seeds, 11 to 14 for hulls and 21 for the superstructure. The grey merchant entry uses deck_kind::planks, so any tanker that borrows it shows a wooden deck. I won't switch that entry to steel, because cargo ships that really have plank decks probably use it.

I'll add a separate grey tanker entry next to the merchant one. It copies the merchant colour, the hull flag and the 1.6 value, so the tanker's grey and finish match the merchant's. It differs only in using deck_kind::steel and 15, the next free number after the hull entries. It doesn't get the camouflage flag. Any tanker descriptions probably need to point at the new texture, which still needs a look. A check should confirm that the tool writes the new file, and that it does so byte for byte the same on every run.